32-bit BMP files from most writers leave the fourth byte of each pixel unused and set it to 0. Today the decoder takes that byte as alpha, so these pictures come out wholly transparent and show as nothing. That holds for both uncompressed and bit-field 32-bit files. When every alpha byte in a 32-bit picture is 0, it should decode as opaque and report no alpha. A picture with even one non-zero alpha byte should keep every alpha exactly as stored, zeros included, and still report alpha.

Today decodeRows fills pixels through the RowReader and then copies the pixels and the hasAlpha flag straight into the KImage. For 32-bit rows, the fourth byte becomes the top byte of each decoded pixel. So a file whose writer left that byte as 0 yields pixels with alpha 0 and hasAlpha true, which means a fully invisible picture. The cause is not in the row reading itself. The fourth byte is ambiguous: a picture in which every pixel is invisible is never what the writer meant, so all-zero alpha really means the byte is unused.

I'd rather decide this once the whole image is decoded than per pixel or per row. Only the full picture tells "all zero" apart from "some zero". I'll add a small helper, opaqueWhenAlphaUnused. It scans every pixel's top byte and returns false at the first non-zero one. If all are zero, it ORs 0xFF000000 into each pixel and returns true. decodeRows calls it only when hasAlpha is already set, over width times height pixels, and clears hasAlpha when it returns true. Putting the check at the end of decodeRows should cover both uncompressed and bit-field (compression 3) 32-bit files, since both probably pass through it. The run-length path, which leaves an alpha in pixels no run reaches, probably goes elsewhere. I still need to check that it isn't swept into this rule.

The test should build a 2x1 32-bit file in memory, with a 54-byte header or with the three masks at offset 54 when compression is 3. It should pin down three cases. All-zero alpha, uncompressed, comes out opaque with hasAlpha false. The same all-zero case with bit fields behaves the same way. A file where only the second pixel has alpha 7 keeps the first pixel's alpha at 0 and the second at 7, with hasAlpha true. That last case guards against over-eager filling.